At startup the reminder has to reach the user before any window appears, and a second copy that only reports itself and quits must never reach the reminder at all. Neither rule is covered by a test today. The step that hides the startup window also runs in a way that quietly drops any failure. The wanted outcome is that startup order is reliable and covered by tests, so a later change cannot let a window appear first unnoticed.

Right now StartupWindow::StartProgram puts hide() inside skipOnFailure, just as it does for CoBrand_Randomize. So if hiding fails, startup carries on as though nothing happened. Hiding the startup window is not an optional extra like co-branding. If it goes wrong I want that to show up, not be swallowed, so I'll call hide() directly and leave CoBrand_Randomize wrapped as it is. I still need to check how the reminder is tied into this sequence. The test will tell me whether it actually runs before the main window is created, and I shouldn't assume it from how the code reads.

The tests need to pin down two things. First, the existing second-copy test should also check that the settings file at platform.settingsPath never gets created. That file appearing is my sign that the reminder ran, and a copy that ends early must not get that far. Second, a new test writes an old stored value into a QSettings file in IniFormat at that path, as a long-ago run would have left it. The key and value are the scrambled strings the program expects, and I copy them in without reading them. The test then hooks whileMessageShown to record whether startup.mainWindow() exists while the message is up. It checks that exactly one message appears, that no main window exists at that moment, and that once startup finishes the main window exists and is visible. That final check matters because it stops a "fix" that just never shows the main window.